A windowless control's left-button press is tracked with a single flag that only a button-up clears. If the control is disabled while the button is held, the parent cancels the mouse mode, or the capture is lost, a later release over the control can still fire a click. There is also no way for a control to draw itself hot or pressed.

Dialogs need Enter and Escape, when the focused control ignores them, to reach a default or cancel button.

The error box's OK button should press on Space and click on release, as a mouse press does, instead of closing at once.

Today TControl keeps `clicked_`, set on WM_LBUTTONDOWN. On WM_LBUTTONUP it is cleared, and Click runs if the point is inside the client rect. Separately, `hovered_` is flipped in MouseEnter and MouseLeave, and MouseCaptured just returns `clicked_`. Nothing else touches `clicked_`. SetEnabled(false), WM_CANCELMODE and a leave during a drag all leave it set, so the press outlives the reason it existed. The hover flag tracks nothing about the press, so a control cannot tell "pressed and under the mouse" from "pressed but dragged off" and cannot paint a sunken state correctly.

Rather than patch more flags into TControl, I want to hold the press in the ButtonBehavior state machine from the platform layer. It already knows hot, down and held, and it has events for press, move, release, leave, cancel, enable and key down/up. The error box's OK button can drive the same machine, so mouse and Space behave identically in both places. In TControl, `press_` replaces `clicked_` and `hovered_`. MouseCaptured becomes `press_.held_by_mouse()`, and a read-only Press() accessor lets subclasses draw from it.

To keep every call site small, I'm adding a FeedPress template that takes a member pointer or lambda. It remembers hot and down, invokes the event, and calls a new virtual PressChanged if either changed. It returns the event's result when the event returns one; `if constexpr` on `std::invoke_result_t` handles void events like on_leave versus on_release, which returns whether it clicked. One repaint hook is simpler than a virtual per event, and controls that don't draw a press pay nothing. DoMouseMessage computes `inside` once and feeds move, press and release. Click now follows only from on_release, and also only if `*alive` still holds, since a PressChanged repaint could run user code. CM_MOUSELEAVE feeds on_leave, WM_CANCELMODE feeds on_cancel, and SetEnabled feeds set_enabled before CM_ENABLEDCHANGED goes out.

For dialog keys I'm adding CM_DIALOGKEY at CM_BASE + 5 and listing it in kControlMessages so the existing static_assert proves the number is unused. A form sends it with VK_RETURN or VK_ESCAPE, and a control that acts answers 1. To deliver it, TWinControl gets Broadcast. It walks descendants depth first in z-order and stops at the first non-zero answer. A handler may close the form or free controls, so it iterates a snapshot of `controls_` and bails out when this control's alive flag drops. I'm also adding helpers that pack and unpack the newly focused control in lparam for CM_FOCUSCHANGED, so buttons can probably track which one is default as focus moves; the form side of that still needs a look.

A related hazard: the form gives its active control focus again on activation. The TWinControl destructor should therefore clear the form's ActiveControl when it points at the dying control. The error box drops ' ' from its WM_CHAR close, handles VK_SPACE key down/up, and takes the press away on WM_CAPTURECHANGED, WM_KILLFOCUS and WM_CANCELMODE. Its release is fed before the capture is released so the release still counts.

Tests should check that disabling, cancel-mode or a lost capture while the button is held yields no click on release. A release outside yields no click, and dragging back in and releasing does click. PressChanged should fire only on hot or down changes. Broadcast should stop at the first non-zero answer and survive a handler that deletes the form. In the error box, Space closes only on key-up, and Enter and Escape close immediately.